Answering requests costs more than it should under load. Each answer hands follow-up work to a pool of threads, and today every hand-off wakes a sleeping thread, even when a thread has only just finished and is free. Building the client's address string also goes through the general resolver call for every connection. I want answers to stay cheap under heavy traffic without changing behaviour. Work queued at stop must still run. A slow piece of work must never hold up an I/O thread. Work posted while every thread is busy must still get picked up promptly.

Right now `WorkerPool::post` pushes the job under the mutex and then always calls `notify_one` on the single condition variable. Each worker takes the lock, waits until there are jobs or a stop, pops one job, drops the lock and runs it, then starts over. Under a steady stream of answers this turns into a wake-up, and usually a context switch, for every job. A thread that has just gone to sleep gets woken again microseconds later, and that handshake costs more than the small jobs themselves.

I want a thread that runs out of work to stay briefly reachable before it truly sleeps. I'll split the wait in two. First a short timed wait, the linger, on its own condition variable that only `stop()` signals. Then, if nothing has arrived, a normal wait on a second condition variable. Two counters, `m_lingering` and `m_sleeping`, are kept under the mutex, and `post` notifies the sleep variable only when no thread is lingering and at least one is asleep. A job posted during a linger waits at most the linger interval, because `wait_for` with the predicate checks the queue again on timeout. I'm setting that interval at 2 ms. When every other thread is busy with slow work, none is lingering, so posting wakes a sleeper as it should. When none is lingering or asleep, every thread is busy and will find the job when it loops back. I considered notifying the lingering thread directly. That would bring back the per-job signal I'm trying to avoid. A spin loop would burn CPU, so the timed wait is the better trade.

I'll also restructure `work()` to hold the lock across the loop and drain the queue before looking at `m_stopping`. That keeps the promise that work still queued at stop runs before the threads end. The job is reset to null before the lock is taken again, so anything it captured is destroyed outside the mutex. Exceptions stay contained per job as before. For `stop()` I need to notify both variables. A thread in either wait then sees the flag, finishes whatever is queued, and returns. Spurious wake-ups are harmless because both waits use the same `ready` predicate, and the counters are adjusted around each wait whatever the reason for waking.

The second cost is in `peerAddress`. It calls `getnameinfo` with `NI_NUMERICHOST`, which only needs to format an address but goes through the resolver machinery. That is probably heavier than necessary on every connection. I'll switch to `inet_ntop` per family. IPv4 is formatted directly. IPv6 is formatted and keeps the existing stripping of the `::ffff:` prefix for mapped IPv4. Any other family now returns an empty string instead of being passed to `getnameinfo` with an IPv4 length. One difference to check is that `getnameinfo` may append a scope suffix to link-local IPv6 addresses while `inet_ntop` does not. Whatever uses this string needs a look to confirm that suffix was never relied on. The `netdb.h` include can then go.

Tests should pin down the promise that matters. While the single event thread is held inside slow work, the single I/O thread must still answer other requests, such as `/IdentifyCallBack` and `/DeviceHeartBeat`. That belongs in the existing test where the answer arrives before the event runs.

Beyond that I'd like coverage for the pool. Jobs posted while all threads are busy must eventually run. Jobs queued at stop must all run. A stop during the linger interval must return promptly. For `peerAddress` I'd cover an IPv4 client, an IPv6 client and a mapped IPv4 client coming out as plain dotted form.